Key handling for the front panels and the relation explorer still reaches the global input state, while the rest of the router already passes the caller's InputState along. It should use the state it is given everywhere, so input handling stays consistent and can be driven from a state other than the global.

The router in this file already takes an InputState& for RouteKey and RouteKeyToFrontPanel and passes it to PanelMouse, PanelDrag and PanelRelease. Two calls still drop it: PanelKey(front, key) for the SEARCH, ASK and REPORT panels, and OnExplorerKey(key) when the explorer is open. Downstream, CRelationExplorer::CloseOverlay clears g_input.leftDown directly, and OnMouse and OnDrag read g_input.leftReleased and ctrlHeld and set dragRegion. So an Esc routed with a non-global state would clear the wrong leftDown.

I am threading the same reference through. PanelKey and OnExplorerKey gain an InputState& as their first parameter. CRelationExplorer's OnKey, OnMouse, OnDrag and CloseOverlay do the same and use it instead of g_input. The explorer header only needs a forward declaration of InputState. Reverting to g_input inside the callees would be simpler, but it goes against the direction the router already takes.

Other places need to change as well. The search and ask panels' OnKey, PanelWheel, PaintProblemExplorer, ResetDragCapture, and the mouse and drag wrappers all take the state. Every caller of these needs a check. A test should route Esc with a local InputState while the explorer is open. It should confirm that the explorer closes, that the local leftDown becomes 0, and that g_input is untouched.